Several window tests and the README screenshot tool each rebuild the "as the start screen leaves it" state on their own: module initialisation, version, load options, loaded flags. The copies have already drifted apart. The start state should be defined once, so every place that needs it opens windows from the same state.

In this MDI test, a private helper `realWindows()` calls `initialiseModule` with the source resources directory and the version text. It then marks `words_.AnaLoaded` and `words_.SynoLoaded` as 1, so the real windows open as if their data were loaded. Another test's `init()` has the same three statements inline. The screenshot program builds its own `Module` and sets the version, the load options and the MDI and bar colours. A third test calls `initialiseModule` with an empty path. The copies differ, which is the problem.

I am deleting `realWindows()` and calling a shared `setStartState()` from the fixture, which I am adding to WindowFixture.h. I am also adding a `startModule()` for callers that only need the `Module`, such as the screenshot tool and a `reset(startModule())` overload. I could keep a local helper in each file instead, but that keeps the drift. I still need to check whether `setStartState()` sets the loaded flags the way `realWindows()` did, because the placement and `maximiseButton` tests rely on the windows opening without trying to load data. Those tests should still place and maximise each window in `kFenetres` and the `Extensible` tool exactly as they do now.